The main window's title only names the current design after the user double-clicks a page in the page list. Before that, it shows just the product tag ("Quillary"). This happens when a design is opened from a file and when the new-design wizard builds one. The title should name the design on the canvas as soon as it is there. That covers opening, building with the wizard, and merging pages into the current design. When no design is open, the title should go back to the bare product tag. Users rely on the title to know which design they are editing.

The title is set in only one place today. ShowPageInView calls UpdateCaption with "当前产品-[name]", taking the name from m_view.m_pDesign, or an empty string if there is no design. UpdateCaption builds the title from m_strProductTag, a blank, and the text. OnOpenDesign rebuilds the page list but never calls UpdateCaption. The wizard's InstallResult in CDlgStateNewDsg does the same. So after either of them the title keeps whatever it had, usually the bare product tag, until the user double-clicks a page. CloseDesign clears the design but leaves the title alone, so a stale name can stay up.

I'll move the naming into one method on the dialog, UpdateDesignCaption, and call it wherever the design on screen changes. With a design it produces "当前产品-[name]" through UpdateCaption. Without one it sets the window title to m_strProductTag alone, not "tag 当前产品-[]". ShowPageInView calls it instead of building the string inline. OnOpenDesign and InstallResult call it right after RebuildPageList. CloseDesign calls it inside the existing !m_bDestroying branch, because there is no point retitling a window that is being torn down. I could have made the page-list rebuild set the title instead. But rebuilding the list and naming the design are different jobs, and one named call at each design change is easier to follow.

Merging is the subtle case. When the wizard merges an album into the current calendar, InstallResult still runs, but m_pDesign should remain the calendar. The title must keep the calendar's name, not the merged template's. The method reads m_pDesign at call time, so it names whatever InstallResult left in place. The test checks this directly. Whether m_name can be empty for a freshly built design is worth a glance; the test asserts it is not for an opened file.

The test lives with the NewDesignBuild fixture. It first checks that the title starts as exactly "Quillary". It opens pb2020.lkks through the open menu and expects "Quillary 当前产品-[name]" with no double-click. It then double-clicks the second page in the list (control 1000, a QListWidget, hence the new include) and confirms the title is unchanged. Next it runs the catalogue wizard to build a calendar from tl2115s, cancelling the save prompt for the book. It expects the title to carry the calendar's name, which must differ from the book's. Finally it scripts the wizard to merge an xc3024d album into the calendar with button 1296. Afterwards it checks three things: m_pDesign->m_name is still the calendar's, the page count exceeds 12, and the title still names the calendar.